Velmor is tied to the VST2 format today. It derives from the VST effect class, its constructor takes the host callback, and the factory hands back a VST effect. That blocks shipping it in any other plug-in format. The processor should know no plug-in format and be wrapped by each format's adapter. The editor's meters and mode switch should keep working through whatever interface that adapter exposes.

Right now Velmor inherits IEffectVST, takes an audioMasterCallback, and passes VstFourCC to the base constructor. CreateEffectInstance returns a raw IEffectVST*. The VST class itself calls IEffectBase's accessors and owns the scratch buffers and the host identity, so format code and plug-in code sit on one object. I want Velmor to derive from IEffectBase directly. It gets a default constructor and its own FourCC helper that packs 'Q' into the top byte, and the factory returns a std::unique_ptr<IEffectBase>. IEffectVST then wraps the processor through an exporter and reads counts, flags and the unique id from it.

The mode switch is the tricky part. It used to hold a reference to the meter's std::atomic<int> and lock the plug-in to set the Mode param directly. Once the editor only sees a delegate, that reference can't be reached. So I'm adding a ReadMeter hook that takes a meter index. kDriveMeter and kOutputMeter return the level, the power flag and the mode from relaxed loads. It runs on the window thread without the lock, which is fine because those fields are atomics. An unknown index or a null out returns false, and ModeSwitch falls back to mode 0. The switch now relies on MarkDirty sending 0.25×selectValue, which maps back onto Mode's 0..4 range. Tests should check that ReadMeter rejects bad indices and that both meters report their state. They should also check that a click still lands on the right Mode value and that the VST record's fields are unchanged.